When a recorder disk is searched while it is mounted read-write, the system writes access dates and the dirty flag to its FAT file system no matter what the program itself does. Users get no warning of this today. The program should notice the read-write mount, tell the user, and offer to mount the disk again read-only before the search starts. If that fails, the user should be told.

Right now the UDisks2 service class can resolve a device's object path and open it for reading. It has nothing for changing how the device is mounted. The mountinfo parser now reports whether each root is mounted read-write, and the driving-record page uses that to ask the user before the search. What is still missing is the service side that performs the remount. UDisks2's Filesystem interface has no "remount" method that I'd rely on. So I call Unmount and then Mount with the option "ro" on the same object path, and return the mount point that Mount gives back. Doing it myself with a mount syscall would need privileges the program doesn't have. Going through UDisks2 with interactive authorization allowed lets polkit ask the user.

Edge cases come next. If the system bus is missing, I fail with a reason. If Unmount fails, for example because the device is busy, I stop before trying to mount, so the disk keeps its current state. If Mount fails or returns no arguments, the disk is left unmounted, and I report "mount:" with the error so the caller can show its failure message. The calls may wait on an authorization dialog, so I give them a long timeout of 120 seconds. The base interface gets a default that returns "not offered", which lets other services and fakes compile unchanged. Tests should use a fake service to check that the page asks only when a root is writable, and that it remounts only the writable devices.